When a support curve crosses the requirement curve exactly at a point shared by two adjacent segments, or at one of the requirement curve's own points, IntersectSegments can report no crossing on either neighbouring segment. The crossing is then lost and the design point is never found. A crossing at a shared point should be found by at least one of those segments.

Today IntersectSegments computes the determinant d in double but rounds it to single with CSng. It also rounds xi to single before working out yi, and rounds yi too. It then tests both values against the segment ends with strict float comparisons, bounds included. The inputs are floats, so a crossing that really sits on a shared end can land a step or two outside both segments after rounding. Both neighbouring segments then reject it. The old comment also says overflow raises ArithError. Since d stays in double and is never cast down, that no longer applies; a NaN end is the failure that still raises.

I plan to keep d, xi and yi in double and round only the returned DensityPoint. Each bounds check will be widened by a few single-precision steps, scaled to the larger magnitude of the value and that bound. An absolute epsilon would be wrong at very small or very large convergences. The slack could let two adjacent segments both accept the same crossing, which is fine, because the contract only asks that at least one of them does. A NaN must still fail every comparison. Tests should pin a crossing at a shared vertex and at a requirement curve point, using the new GrCurve and UseDesignCurve helpers. Curve-builder expectations that relied on exact float output probably need tolerances.